The forward-model umbrella header lists and includes band, line shape, lines, noise and scans, but it does not expose the OH Meinel band line computation from molecular constants. Users who include the umbrella header should get the hydroxyl band lines without a separate include.

This file is the single umbrella header of fts_forward. Its opening comment gives a short map of each part, including band.hpp, noise.hpp and scans.hpp, and then includes every header. A new hydroxyl.hpp provides hydroxyl_band(v', v''), which builds the lines of an OH Meinel band from term values and intermediate-coupling line strengths. Right now the umbrella neither lists nor includes it, so a caller would need a second include and would not learn from the map that it exists. I add one entry to the comment map, placed after band.hpp in the same style, and an include kept in the existing alphabetical order. I don't move or redefine anything else.

Edge cases are few. hydroxyl.hpp probably depends on band.hpp or lines.hpp, so its own includes need a check to make sure the header stands alone in any order. A test should compile a translation unit that includes only the umbrella header and calls hydroxyl_band.